The Mournlight information window and the cemetery information window each build the same place text by hand: the heading, coordinates, address, county, country, notes and a last labelled field, plus the map link and the three picture names. The two copies differ only in labels and a few column names, and they already handle errors differently. Any fix to the layout or the map link has to be made twice and can drift. Both windows should produce their text from one shared routine, with unchanged output, and a failed read in the Mournlight window should still reach the selection step's error handling.

Today `FRMMournlightINFO::LoadText` reads a dozen columns from `selection_` through a local lambda. It resets `window_.CemMapStr` to "NO COORDINATES" and then builds the link with `MapLink::GetGoogleMapStr`. It fills `Text1` piece by piece, using `kCrLf` and `kBlankLine` as separators, and finally copies the three picture columns into the design's `nameBoxes`. `CemInfo::LoadCEMDataToTextBox` does the same layout with the same labels. There, every read and every append is a separate step under its trap. It uses "CEMETERY" as the heading, "Row" as the zip column and "Brief Ownership History: " as the last piece. The shared logic is essentially the whole function.

I am moving the composition into one placeinfo routine. It takes an error trap, the window, a small design struct and a column reader, and it keeps the step-per-statement shape the cemetery code needs for its error answers. The variable parts become design fields: heading label and column, zip column, last label and column, text box name, picture columns and name boxes. The reader is a callback, because the two windows read from different recordset types: a `dao::Recordset` in one and a `sqlitedb::SqliteRecordset` in the other. I prefer this to a common base class for the two windows, which would tie them together more than a plain function and would not remove the recordset difference.

The Mournlight side never had an error trap. I give it `ErrorPolicy::Untrapped().Trap("")`, so a failing read probably propagates out of `LoadText` as it does now, and the selection step answers it. I need to check that the untrapped trap really lets errors escape on the first failure instead of swallowing them. Otherwise later pieces would keep appending after a bad read, which would change behaviour. The read order should stay the same. The heading comes first, then coordinates, address and country, then the map link. Notes, Other and the mode's last column are read as they are appended, and the picture names come last. That matches the old Mournlight ordering, so a failure mid-way leaves the text box in the same partial state as before.

Some other pieces have to move with this. The new shared source and header must be added to the build. `kBlankLine` and the `MapLink` include go away from this file. `Mode`'s `firstLabel`, `heading`, `lastLabel`, `lastColumn` and `pictureColumns`, as well as `FRMMournlightINFODesign().nameBoxes`, must convert to the design's field types. I still need to confirm that the array types match. The cemetery window moves to a static design holding its own column names. The zip column is lowercase "zip" here, and I must keep that spelling.

A test should load one known row in each Mournlight mode and compare `Text1` byte for byte with the old output, including the CRLF separators and the double space after "Notes:". It should also check `CemMapStr` and the three picture name boxes. The same check applies to the cemetery window. Another test should make one column read fail and confirm that the error reaches the selection step and that the text stops where it did.